A caller can hold an output pin of the demultiplexer after letting go of the filter and the graph, but today holding the pin does not keep its filter alive. The pin keeps only a plain back-pointer, so once the last filter reference goes, the kept pin points at a destroyed filter. Calls like QueryPinInfo can then touch freed memory. COM expects a pin to keep its filter alive, as the input pin already does. Holding an output pin should keep the filter alive and working. When the pin is finally released, every object should go and the module should be free to unload.

Today the filter holds one reference on each output pin in its table. GetPin takes it with NonDelegatingAddRef, and RemoveOutputPin and RemoveAllOutputPins drop it with NonDelegatingRelease. Every other reference a caller takes on an output pin, for example through QueryInterface for IMediaSeeking, counts only on the pin's own count. The existing tests say so directly. After two pins hand out IMediaSeeking, the filter's count is still expected to be 1, with the comment that the pins' seeking does not hold it. The input pin is different: its count is the filter's.

That is the cause. A caller who keeps an output pin and releases the filter and graph leaves the filter free to be destroyed while the pin still holds a back-pointer to it. The next QueryPinInfo hands out a filter that no longer exists.

The obvious fix, going by the input pin, is to make output pins delegate all their counting to the filter. That cannot work for the table's reference. It would be a cycle, because the filter would hold itself through its own table. It would also take away the pin's independent lifetime, and RemoveOutputPin needs that lifetime to destroy a pin while the filter lives on. So I want two kinds of reference. The table's reference becomes an owner reference, taken with AddOwnerReference and dropped with ReleaseOwnerReference, and it does not count on the filter. Every other reference on the pin holds the filter as well. In GetPin, both the success path and the failed-construction path switch to the owner calls, and so do the two removal paths. The header comment on ownership needs rewriting to describe this split.

The ordering needs care. When a caller's last reference goes, the pin drops its hold on the filter, and that can destroy the filter. Destroying the filter releases the table's owner reference, which destroys the pin. So the pin must not touch its own members after releasing the filter. I also want to look at the case where a pin has been removed from the table but a caller still holds it. It should then hold the filter until the caller lets go, and the removal paths already clear m_pMainSeekingPin before dropping the owner reference. Another case is two pins whose outside references end at different times. One falls back to just its owner reference while the other still keeps the filter.

The existing expectations change with this. In the growth test, GetOutputPin hands back a pointer without an added reference. The filter stays at 1, and only the comment changes: the table does not hold the filter. In the seeking test, each pin held through IMediaSeeking now holds the filter, so with two pins the count becomes 3.

The new test should build the toy rig and keep pin 1 with its own reference. It should also take IMediaSeeking from pin 0, then release the graph, the filter and both sinks, and after that the seeking interface. The kept pin should still answer QueryPinInfo with a live filter that reports State_Stopped and an output direction. While it is held, the active object count should be above the starting count. Releasing the pin should return 0 and bring the object count back to where it started. When nothing was active beforehand, CanUnloadModule should return S_OK, which is why the test file needs module/module_entry.h.